Several source files have drifted from the project's formatting style. Some lines run past the column limit, braced initializer lists are spaced inconsistently (`{"x"}` in some places, `{ "x" }` in others), and continued expressions wrap in different ways. Reviews pick up unrelated whitespace noise, and running the formatter over a touched file rewrites far more than the real edit. The sources and tests should be brought to one consistent layout, with no change in behaviour, so that later changes show only what they actually change.

In the UTF-8 to Latin-1 helper, two lines run past the line-length limit. One is the expression that combines the lead byte and the continuation byte into a code point. The other is the loop condition that skips continuation bytes. In `Nvram::save`, the line that streams a page row breaks at a different point than the formatter would choose. The description table in `Nvram::generate` writes adjacent string literals on one line, such as `"Temp\xE9rature max \xB0""C"`. Other files have the same kind of drift in brace spacing around initializer lists and in wrapping, probably across tests and the benchmark too. I want to run the formatter over the whole project in one pass, so this file alone is not the scope.

The literal split needs care. The `""` is there because a hex escape in C++ consumes every hex digit that follows it, so `\xB0C` would be read as a single, too-large escape and not as a degree sign followed by `C`. The formatter puts each piece on its own line. That keeps adjacent-literal concatenation, so the bytes stay identical. Merging the pieces into one literal to make the line look tidier would change the data, so I leave that alone. The same layout applies to `"Gr\xFC""n zeit"`; `n` is not a hex digit, but the split should stay as it is.

Nothing here is meant to change behaviour, so no new test is needed. The existing tests pin down what matters: the Latin-1 round trip through replies, the exact bytes of the `--save` file and its header line, and the expected command sequences. They should pass unchanged. Afterwards, running the formatter again should produce no further edits.